Choosing Edit Object on a selected text or barcode (string, bar, QR, DataMatrix, PDF417) does nothing today, and several selected texts cannot be given one font together. Each kind should open its own dialog and apply the edit as one undoable change.

Today actionEditObjectExecute handles the cut, box and picture kinds and falls through a default branch for everything else, so texts and barcodes are silently ignored. I want explicit cases for PrintString, PrintBar, PrintQRBar, PrintDataMatrix and PrintPdf417Bar, with ShapeKind::None in place of default so the compiler flags any kind left out later. Before the switch, when AllSelectedAreTexts holds, I route to a multi-text font dialog. Text writes need the view surface image for measuring, so I wrap that writer in a lambda.

Each new fill has to reset the copies part of its form, just as fillEditedBox does. That function spells out a literal block: one column and one row, zero gaps, every flag off. Rather than copy that block into every new fill, I share one helper, probably named singleCopy, and call it from fillEditedBox too. It must return exactly those values, so box editing keeps its current form. A test should check that fillEditedBox still yields "1", "1", "0", "0" with all three flags false, and that the new fills match.